Two grid behaviours need fixing and pinning with tests. First, if a row's child is moved away while the grandchild stays right under the grandparent, deleting the grandparent should take the grandchild with it. The moved parent must then report no children and must not hold on to the deleted row. Second, when sorting a column fails on a bad value, the error should reach the caller, the column should not count as sorted, and the data should stay as it was.

Take a three-row list grid. Add a child under row 0, then a child under that new row, so there is a three-level chain. Move the middle row (the parent) to the end. The grandchild is still placed directly after the grandparent, but its recorded parent is now somewhere else. When row 0 is deleted, it takes its descendants with it, and that span covers the grandchild. The parent row, now elsewhere, probably still counts that grandchild in ChildCount, or keeps a pointer to it. That leaves the tree inconsistent. I want deletion to remove the grandchild with the grandparent and update the real parent's count. After that, three rows remain, the parent sits at index 2, and its ChildCount is 0. I'll put this in the ChildRows test, next to the existing parent/child deletion checks. It asserts row count, the parent's position and its count.

For sorting, take a numeric CodeCol holding a non-numeric string. Calling SetSorted(true) should raise the conversion error "'x' is not a valid floating point value". Today the sorted state is probably set before the comparisons run, so the failure leaves the column claiming to be sorted. The data may also be left part-way rearranged. The fix is to change state only after the sort succeeds. The test checks the message, that Sorted() is false, and that a nearby cell still reads "35".

To check the thrown message, the test uses the ErrorOf helper. That needs the shared test grid header included. The sort and delete code in the grid sources needs a careful look, as do other callers that adjust ChildCount.